Images encoded as JPEG 2000, whether lossless-only or lossy, are not accepted or offered on our DICOM associations. When a modality or archive sends or holds JPEG 2000 data, the transfer either fails or needs a lossy recompression. Both JPEG 2000 transfer syntaxes should be negotiated alongside the other compressed syntaxes we already handle, so such images pass through unchanged.

Today the storage proposal lists JPEG lossless (process 14 and SV1), JPEG-LS lossless, RLE, explicit and deflated and implicit little endian, and then the lossy JPEG-LS and JPEG baseline and extended syntaxes. That list is offered for every entry in dcmAllStorageSOPClassUIDs, and JPEG 2000 appears nowhere in it. I want both JPEG 2000 UIDs in it, placed by the existing rule that lossless comes first so a peer never has to compress lossily for us. The lossless-only UID goes after RLE and ahead of the uncompressed syntaxes. The general JPEG 2000 UID goes at the end with the lossy group, because it allows lossy coding.

The association code in another file also gets both UIDs in kCompressedSyntaxes. The larger contexts there take up room, so ultrasound single-frame and multiframe storage get added explicitly before DCMTK's long SCU list, which would otherwise reach them too late. A test should pin down the order of the storage syntaxes, check that a JPEG 2000 dataset is accepted as it is, and check that ultrasound classes are still proposed.